When the camera stands still, nearly all of the keyboard strip looks the same from one frame to the next. Even so, every frame draws the whole keyboard mesh and runs the per-pixel edge-smoothing pass over the whole strip. On the software renderer that pass is paid for by the pixel, so redrawing unchanged keys wastes most of the frame.

With a still camera, only the places where the hands, their shadows or a key that is not at rest can change a pixel should be redrawn and smoothed. Everything else should come from a picture of the keyboard at rest, and the finished picture must look exactly the same as today.

Today `disjointCover` turns overlapping boxes into rectangles that do not overlap. It clips each box to the picture, cuts the rows into bands at every box's top and bottom, and merges each band's covered columns into runs. A run continues downwards while it stays the same in the next band. `sceneRegions` gathers boxes for the keyboard and the hands and hands them to it. Other code then draws the whole mesh and smooths those regions every frame. Nothing in this file can say which pixels differ from the keyboard at rest, so a frame cannot know where it may reuse pixels.

I need three things from this file. The first is the boxes of what may change. That means each hand's triangles and their shadows, using the same shadow projection at `kLookWhiteTop + 0.002f` and `addRunBoxes`. It also means every run of the keyboard mesh that differs from the same run of a rest mesh. `sameVertex` compares position, normal and colour, so a key that only changes colour still counts. A moved key needs boxes both where it is now and where it was, because the old position must also be repainted. The caller passes the run length, which is presumably one key's solid.

The second is the complement: the pixels to lay from the kept picture. These are the strip's pixels minus the redraw rectangles, and they still must not overlap. I could write a separate rectangle-subtraction routine. I would rather generalise the band sweep that already exists into `bandCover`, which takes a second list of cut boxes. The cut boxes add their edges to the band cuts. In each band both lists are merged into sorted runs that are separate within themselves, and the cut runs are subtracted with a single forward pointer. Cut runs that end at or before a kept run's start are skipped. A cut inside a run splits it, and a cut reaching past the run's end leaves nothing of the run from the cut's start onwards. `disjointCover` then becomes `bandCover` with an empty cut list. Its output should stay the same, because an empty cut list adds no bands and subtracts nothing. `coverWithout` exposes the subtraction, and `widened` adds the margin the smoothing pass needs around what changes.

The third is `runsMeeting`. It lets the frame draw only the keyboard runs whose projected box overlaps a redraw rectangle, so the rest is not rasterised at all. A run that cannot be boxed because it reaches behind the eye is always drawn. A `run` of zero means the whole mesh. Touching ranges are merged so the draw calls stay few. Using a strict overlap test should be enough, because a pixel is drawn only where its centre lies inside a triangle.

For the edge cases, `changedBoxes` returns false when `run` is zero, when the vertex counts of the two keyboards differ, or when any vertex lies behind the eye. The caller probably falls back to drawing the frame whole in those cases, and that still needs checking where this is called. The last run may be short, so its end is clamped to the vertex count. The render side has to change too: drawing mesh ranges, the kept rest texture, and the new begin and end strip entry points.

Tests should pin down several things. `coverWithout` must cover exactly the pixels in the union of the boxes and outside the union of the cuts, with no overlaps, including cuts that straddle a run's edges. `disjointCover` must give the same results as before. With identical meshes, `changedBoxes` must give only the hand and shadow boxes, and it must return false when the sizes differ. `runsMeeting` must merge neighbouring runs and always include runs that cannot be boxed.